The chart page shows the readout's table but knows nothing about excursions (out-of-range periods) that the shown readout tracks. Users want those excursions marked on the chart. The marks should stay current when the excursions change, not only when a new table is loaded.

Right now `showPages()` passes the chart only the table and the language index. Any excursion data held by `shown_` never reaches `ChartPage1`. The chart needs it in two situations. The first is a full table refresh, which already goes through `showPages()` on `tableChanged`. The second is when only the excursions change, which `shown_` probably reports with its own signal. For the first case I extend the `setTable` call to also take `shown_->excursions()`, so the initial draw is complete. For the second case I connect the excursions signal directly to a chart setter instead of rerunning `showPages()`. Rerunning it would reset the table model, the sort indicator, the column widths and the figures grid for no reason.

Outside this file, `ShownReadout` needs the signal and accessor, and `ChartPage` needs the extra `setTable` parameter and a `setExcursions` method. Tests should check that the chart shows excursions after a table load and updates when only the excursions change. They should also check that an empty excursion list draws no markers.